The source-project problems sheet looks different from the other panes. Its "Some issues found:" header is drawn in plain system red whatever lies behind it, so on some sheet backgrounds it can be hard to read. The problem list scrolls in a scroll area that is set up by hand and does not match the other scrolling panes. The header should stay readable on the sheet. The list should scroll and look like the rest of the app's panes.

Today the problems view sets the header's colour to LxColor::systemRed() with no check against the background. The section titles already go through lx::readableTextColor, but each one reads the background from its own palette's active Window colour. The problem list is a bare QScrollArea: it has no frame, resizes its widget, and never shows a horizontal scroll bar. The source project list and the output profile content view repeat that same setup, and the output sheet has its own private sheetBackground helper. Because the same setup sits in several places, the panes can drift apart. The red header gets no contrast check at all.

I'll use the shared pane scroll area here, as the other panes do. I'll keep the "problemList" object name so tests can still find it. The hand-set frame, resize and scroll-bar policy all go away. I need to check that the shared class still has no horizontal scroll bar and still resizes its widget. Both the header and the section titles will take their colour from lx::readableTextColor against lx::sheetBackground(this). That way the sheet's background comes from one place, and the red or secondary ink is only swapped for black or white when the contrast is too low. The contrast helpers seem to have moved out of ViewStyle, so the includes need a look. A test should check that the header's text colour meets the minimum contrast against the sheet background. It should also check that "problemList" is a pane scroll area that never shows a horizontal scroll bar.